The registration tests keep their own private helper for loading the built server module and calling its DllRegisterServer and DllUnregisterServer exports. A new test of registration under fault conditions needs the same loading and calling, for the server and for other builds beside the test program. That helper should be shared rather than copied, so every test drives a server the same way.

Today the registration test file defines LoadedServer inside its own anonymous scope. It calls LoadLibraryW in its constructor, FreeLibrary in its destructor, and Register and Unregister through a private Call that returns E_NOTIMPL when the export is missing. Path() returns the string the caller passed in. A fault-injection test also needs to load the server, plus a variant build without its own type library, so a second copy would drift. I'm moving the class into the shared ServerTest support header and source, and deleting the local definition here. This file then relies on the shared one, assuming it already includes that header for ServerPath.

While moving it I also change Path() to report what GetModuleFileNameW says for the loaded module. Expected registry values then match what the module itself writes as InprocServer32, with no ".." and the loader's own spelling. When loading fails, m_path stays empty. I also add a generic Export template for other entry points, and BesideProgram so other builds can be located next to the program. The existing registration tests should keep passing. Anything comparing against Path() should still match ServerPath(), since both are normalized.